When drawing in software into the in-memory canvas, images still go through SDL textures and the renderer, while rectangles are already drawn into the canvas by our own loops. Images should be drawn straight into the canvas too, plain, tinted, faded, light-blended, rotated or scaled. Their pixels should land exactly where collision testing (images_collide) says they are. Grabbing part of the screen into an image should also work on the software copy of the image. Separately, benchmarks of game logic need a way to switch all drawing off so that rendering cost does not hide logic cost.

Today draw_image bails out when the image or renderer is null, and again when it gets no texture. Every call then fetches the SDL texture with image_texture, sets its colour and alpha mods and hands it to the renderer. draw_rect already has a canvas branch that fills pixels whose centres lie inside the rectangle. Images do not, so in canvas mode the two kinds of drawing follow different placement and blending rules. grab_image in canvas mode reads the canvas but writes the result with SDL_UpdateTexture, so the image's pixels only ever live in the texture.

The image side now keeps a premultiplied 0xAARRGGBB strip. image_argb builds it lazily, image_argb_for_writing drops a texture that would go stale, and image_argb_pitch gives the row length in pixels. The canvas side offers canvas_blit and canvas_blit_transformed. I could keep the texture path and upload canvas contents back and forth, but then the canvas stops being the one place that holds the picture. Doing the whole image path in software keeps rectangles, images and grabs consistent. Premultiplied data means blending and bilinear mixing need no division.

In draw_image with a canvas, the untransformed case (rotation 0, both scales 1) works out the top-left screen pixel from the position minus the handle. It rounds with floor of 0.5 minus that offset, negated, so each screen pixel shows the image pixel its centre falls in, the rule images_collide uses. The frame comes from image_frame_rect, offset into the strip by cell.x. A copy fast path applies only when the blend is alpha, alpha_byte is 255, image_opaque holds and the tint is pure white. image_opaque already excludes grabbed targets, so a grabbed picture never takes the replace path. Any rotation or scale goes to canvas_blit_transformed with the handle, rotation, scales, tint, alpha, light flag and image_is_filtered, which picks bilinear or nearest sampling. The texture path below stays for the non-canvas renderer. It now reads display.state from the variable hoisted to the top.

grab_image in canvas mode no longer needs a texture up front. After clipping the source rectangle to the screen, it copies canvas rows into the strip from image_argb_for_writing. Each row is offset by the frame's dest position plus how far clipping moved the source corner. The texture lookup moves below that branch, so only the renderer path needs it. Because the writing accessor destroys any existing texture, a later texture-based draw rebuilds it from the new pixels instead of showing old ones.

For benchmarks I add a drawing flag to Display, default true, and a setter. draw_image, draw_rect and draw_line return early when it is off. grab_image is left alone, since it reads rather than draws. Whether other drawing entry points elsewhere also need to honour the flag still needs a look.

Tests should pin down a few things. At half-pixel positions, with the handle set, an image's drawn pixels should match exactly the pixels images_collide treats as covered. An opaque untinted image at full alpha should replace the destination, and the same image tinted or faded should blend per the alpha and light formulas. Drawing a frame other than 0 should use the right cell. A grab that is partly off-screen should write only the clipped part at the correct offset, and drawing the grabbed image afterwards should reproduce it. With drawing disabled, a frame's drawing calls should leave the canvas untouched.